A netboot of an LPAR can send the HMC a command that cannot do what was asked. When no profile is named, we boot a profile literally called "default_profile", which a partition may not have, instead of the partition's own default profile. Empty server, gateway or client addresses, and an empty subnet mask, still go out as empty arguments. A netboot without a server address falls back to activating with a "net" boot mode the console does not have. A netboot should use the partition's real default profile. Missing addresses should fail with a clear message before anything reaches the HMC.

Today `buildNetbootCommand` returns a plain string and never refuses. It always writes `-S`, `-G`, `-C` and `-K` with whatever is in the config, even when the value is empty. The quoted empty value probably becomes a blank operand that `lpar_netboot` misreads. When `ProfileName` is empty it puts in the literal `default_profile`. `NetbootLPAR` runs that string as it is. So a caller who leaves out an address or the profile gets a command that fails on the console, or one that boots the wrong profile.

The cause has two sides. The builder has no way to say "this config is incomplete", so its return type must become `Result<std::string>`. The fallback profile is a guess at a name rather than the partition's actual default. The server, gateway and client addresses are required by `lpar_netboot`, and so is the profile operand. The builder should check these four in one pass and return an error naming the first one missing. The subnet mask is different: when it is empty I leave out `-K` and let the console use its own.

I keep the builder free of console traffic and resolve the profile in `NetbootLPAR`. When `ProfileName` is empty, it calls `GetLPAR` and uses `DefaultProfile`, which means including the lpar queries header. Putting the lookup inside the builder would make a string formatter talk to the HMC. Keeping "default_profile" would keep the wrong guess. Both failures need handling and get wrapped in the usual "failed to netboot LPAR … on …" message: `GetLPAR` itself failing, and a partition with no default profile. For the second, the message tells the user to name the profile. I work on a copy of the config so the caller's struct is untouched. The MAC address, location code, speed and duplex handling stays as it is.

Other places have to change with this. The header comments for the struct and both functions need to say what an empty profile and an empty mask now mean. In the resource, the plan check now requires all four addresses for every netboot, not just one that has a server. `Create` can then always take the `lpar_netboot` path for netboot. That removes the `ActivateLPARWithBootMode(..., "net")` fallback, the `kNetBoot` forced-boot texts, and netboot from the `force` attribute description, because `lpar_netboot -i` already shuts a running LPAR down. The "Missing netboot parameters" detail text changes too.

Tests should pin several things. The builder should return an error naming the missing field for each of profile, server, gateway and client, and should leave out `-K` when the mask is empty. A netboot with no profile should produce a command using the default profile read back from the console; the lifecycle test expects `default` there. A netboot with no addresses should be refused before any command is sent, and `terraform validate` should report the missing-parameters error on the netboot block.